A solve-cache file today holds only a result of a given kind and board, not which key it was saved under. If a file is copied or renamed under another key's name, and that key's board is the same up to a relabelling of suits, it reads as a valid hit for the wrong spot. Loading silently hands back a result solved with other ranges or settings. A file should only count as a hit when it was saved under the key being looked up. Files written by the current format should be solved again rather than trusted.

Right now a cache file is "TVLC", version 2, the kind byte, the body, then a CRC-64 of every byte before it. The loaders check the magic, the version, the kind, the bounds and the checksum. They also check that the stored board matches `keyed_board` up to suits. Nothing in the bytes ties the file to the name it sits under. The key mixes in `is_turn`, `exploit`, the board and the ranges, so two spots on the same board class with different ranges have different keys. A file renamed or copied across them still passes every check. The checksum only proves the bytes are intact, not that they belong here.

The fix is to write the key into the file and have the loader compare it with the requested key. A mismatch counts as a read error, like any other unusable file, and the spot is solved again and overwritten. The alternative the code suggests is to keep the file as is and trust its name, which is exactly the gap. Storing the ranges themselves would be heavier and would duplicate what the key already hashes. The reader only reports the key, as `CacheFile{key, result}`, and does not compare it with the path, which keeps `decode_cache_file` a pure function of bytes. The comparison belongs in `load`, which knows the requested key.

This is a format change, so the version goes to 3. The key goes right after the kind byte as a little-endian `CacheKey`, before the body, so the checksum covers it. Version-2 files carry no key, so nothing ties them to their name. They get the same treatment version-1 files get today: a miss, not a read error, replaced on the next save. Any other version remains `BadVersion`. I also move the kind check ahead of reading the key, so a bad kind is reported before the reader reads further.

The public surface changes as a result. `read_cache_file` and `decode_cache_file` return `CacheFile` instead of the bare `CachedResult`. Both `encode_cache_file` overloads take the key first. The savers pass their key through. Callers of these functions need updating, and other uses probably need a look too. The fuzz harness has to encode with `file.key` and check that the key round-trips along with the result. The header comment needs to say the key is reported but not compared with the file name. It also needs to say that a file saved under another key is a read error at load time.

Tests carry hardcoded byte offsets, and the eight key bytes shift everything after the 7-byte header. The ev_oop bit moves from 12 to 20, the record count to 36, and the record to 40. The "cut in a list" prefix becomes 68, and the bad-version case has to use 4, since 3 is now valid.

New tests should cover these cases:
- A file saved under one key and copied to another key's path, on a matching board, loads as a read error, not a hit.
- A version-2 file counts as a miss.
- Decoding reports the exact key that was encoded.
- Flipping a key byte without resealing gives `BadChecksum`.